The key/BIF reader and the ERF reader and writer each keep their own copies of where a file's type and version tags sit, and how wide they are. They also repeat the arithmetic that finds a record in a fixed-size table. A fix to one copy can miss the others. Put these in one place so every reader agrees.

Today the key/BIF code defines its own kTagSize and kVersionAt and slices the type at a literal 0. The ERF code defines kFileTypeAt, kVersionAt and kTagSize again, and also uses a bare 0 when matching the kind tag. The values agree, since every game file starts with a four-character type and then a four-character version. They agree only by copying, though. ReadFromBif and ReadFromKey also each compute tableAt + index * recordSize by hand, widening the index to 64 bits before ReadRange. I'll put the three offsets in the shared archive header next to ReadLe and ReadRange, and pull them in with using-declarations.

For the record lookup I'll add a small helper that takes the index as std::uint64_t. The widening then happens once, at the call, so no call site can multiply in 32 bits by mistake. It doesn't bounds-check; callers still run TableFits and compare the index against the count first. The existing reader tests should keep passing unchanged. A useful addition is a test that reads the last record of a table and checks the exact bytes returned.